The MolecularModel class built for TeNPy ends up with `init_lattice` and `init_terms` set to None, which hides the methods of the same name on the CouplingMPOModel base. Any instance that relies on those hooks breaks. The class should keep real hook methods, inherited or defined later.

`define_model_class` builds a namespace dict and calls the base's metaclass with the name, a one-element base tuple holding `coupling_mpo_model`, and that dict. Before the call it also puts None under `init_lattice` and `init_terms`. The comment says this lets later definitions override the inherited methods instead of being treated as overloads. But a class created from a plain dict has no notion of overloads. All the None entries do is become class attributes that shadow the base's `init_lattice` and `init_terms`. If the hooks are not assigned real callables afterwards, the model machinery probably calls None and fails. The ordering claim does not justify this either.

The fix is to leave those keys out of `namespace_`. Attribute lookup then falls back to the base class, and any later assignment on `cls` still overrides it as normal. I still need to check where the hooks get attached after class creation so none of that code relies on the placeholder keys. A test should build the class, check that `init_lattice` and `init_terms` resolve to callables rather than None, and construct an instance successfully.